In the pair's network tests, one comment has a line running far past the width the rest of the code keeps. In the third-host test, the wait for the address-conflict log line is also crammed into one overlong call. Both are hard to read and stand out against the surrounding style. They should be wrapped to the usual width, with no change to what the tests check.

The comment over APartitionOfTheLinkEndsWithOneHolder has one line that carries on past "gives its copy up" into "once the link is back the active links again and stays offline. The", which runs far beyond the width the other comment lines keep. I rewrap that paragraph so each line breaks near the same column as its neighbours. The words stay the same, so the description of the partition scenario does not change: the address is never on both machines for 1 s, and ends on one.

In TheActiveKeepsTheAddressAnotherHostAnnounces, the WaitFor lambda embeds the long expected text "Address conflict: the production address 10.77.0.100 is announced" inline, which forces the 5s argument and the streamed active_->Log() onto awkward continuation lines. I could just rewrap the expression. Pulling the text into a local const std::string named conflict reads better, though, and lets the assert fit on one line. Has still receives the same text, and the timeout and failure message stay the same, so the test behaves exactly as before. The other files in this tidy-up are formatting, helper extraction and the removal of two includes. Nothing here needs a new test; the existing tests passing unchanged is the check.